The fuzz drawing harness draws every input twice, once in a 3D pane and once in a Front pane, which doubles the cost of each run. Each input should be drawn once, in a fixed Front view that still draws its grid and axes, so inputs run faster.

Right now DrawEveryWay loops over two pane types. For the second pass it switches viewType to kViewFront and sets the axes. Each pass then does Zoom All, a frame in every display mode and a centre pick, so every input is drawn twice. The Front pass alone already covers what the 3D pass covers, and it adds the grid and axes drawing that only fixed views do. So I can drop the 3D pass and set the pane up once in the FuzzDrawing constructor: size, kViewFront, and the same SetAxes(0, 2, 1, 1, 1, -1) call as before. I put the setup there and not in DrawEveryWay because Shade and other callers draw with whatever pane state exists, and now they also get the Front view.

The header comments have to change with it. The class comment should say the pane is a Front pane. DrawEveryWay's comment should no longer mention two panes. Whether anything still needs a 3D pane is worth a look. Alongside this, a "design_view" seed corpus gets the every-kind design, probably for a fuzzer that relies on this view. A test should pin down that the pane is Front from construction onward.